The class setup test hard-codes 62 as the number of features, both for the size of the sorted feature list and for the first out-of-range feature index. Whenever a feature is added or removed the test breaks for no real reason. It should follow the actual feature count instead.

The test in ClassSetup, BoxesStartWithTheirFixedChoices checks that featureChoices() holds 62 entries. It then checks that setFeatureIndex(62) is rejected, meaning one past the last valid index. Both numbers are really "the number of features", which the code already expresses as kLastFeature. The features setup tests use the same literal and need the same treatment, so I'm changing them together. Otherwise the next feature addition breaks only some of the tests.

I compare the size against static_cast<size_t>(kLastFeature) to avoid a signed/unsigned mismatch in ASSERT_EQ. setFeatureIndex takes kLastFeature directly. Identifiers run from 1 to kLastFeature, so the list size equals kLastFeature and the index kLastFeature is just out of bounds. The first entry "Anisotropy" and the case-insensitive ordering check stay as they are. The test still pins that the count matches every defined feature and that the index just past the end is refused.